The forecast fetch accepts a reply of any size. It also copies the reply's zone name and current-values time into the TIME row at whatever length they come. A broken or hostile server could flood memory or the window. The reply size and those texts should have sensible caps. Separately, the LAT/LON row text should be buildable outside the row code, so the window can place a settings-file note beside the coordinates.

Right now fetch_forecast passes only a timeout to http::get, so the body size has no cap. text_member returns value_text whole, and conditions_rows then glues t_str and tz straight into rows.time. A real forecast reply is a few KiB. A 1 MiB cap (FORECAST_MAX_BYTES) is generous and still bounds memory; I'm assuming http::get takes a byte limit, which I still need to confirm. For the texts, I'll cut by code points with first_chars instead of bytes, so a multibyte name is never split. Real zone names run to about 30 characters and the time to 16–25, so 64 and 32 leave room. Those limits belong in the header next to the timeout.

The window code is adding a settings note to the LAT/LON row. It has to recognise whether the row currently shows the coordinates, so the "lat, lon" formatting must come from one place. I'll pull it out into loc_row_text(RowSettings), and conditions_rows will use it too. Tests should pin these things down: an oversized reply fails, long zone and time texts are truncated at code-point boundaries, and the loc text keeps its exact ", " form.